The archive-check tests build their own tar and gzip fixtures with libarchive and zlib: a member list, a manifest JSON, a tar writer and a gzip compressor. All of this is private to that one test file. Newer work around snapshots, staging and restore will need the same kind of real archives in other tests. Copying these builders into each test would let them drift apart. The fixture makers should be shared across test files, and the existing archive-check tests should keep producing exactly the same bytes and passing as they do now.

Right now this test file defines `Member`, `Manifest`, `Tar` and `Gzip` in its anonymous namespace. `Tar` drives libarchive's writer in pax-restricted format into a string sink and writes each member as a regular 0644 file. `Gzip` deflates at level 1 with the gzip wrapper (16 + MAX_WBITS) into a buffer sized by deflateBound. `Manifest` emits format 1, a source path containing a lone surrogate escape, a caller-supplied sqlite list that defaults to "[]", the file count, and a fixed logical_bytes of 7. Because all of it sits in an anonymous namespace, no other test can use it. The work on snapshot.ini parsing and staging will probably want real archives in its tests too.

I'm moving these four helpers unchanged into a shared test header, archive/archive_maker.h, under a testing namespace. This file then pulls them in with using-declarations, so every call site stays as it is. A test-support library would be heavier, and duplicating the code is the drift I want to avoid. Because the header now owns the libarchive and zlib dependencies, this file no longer needs archive.h, archive_entry.h or zlib.h. `kDatabase` stays local because it is specific to these tests.

The move has to preserve behaviour byte for byte. Many of these tests damage archives at particular offsets, so a different pax format, compression level or manifest text could quietly change what they exercise. The default sqlite argument and the odd source path must carry over as they are. One point to check is name lookup: `testing::` written inside namespace tesmora should resolve to the project's own testing namespace and not to gtest's `::testing`. I need to confirm the header declares the helpers where that lookup finds them. The build also has to link libarchive and zlib for every test target that includes the header, so the test build files probably need a look.

For verification, the existing archive-check tests should pass with no edits beyond the includes and using-declarations. That shows the shared builders produce the same fixtures. Any new test that uses the header should compile and link on its own, which shows the header carries everything it needs.